The lettered part codes that the part loader compares are hard-coded as a separate list of seventeen strings. This duplicates the part catalogue and can drift from it whenever a part is added or renamed. The list should come from the catalogue so the two always agree, keeping lesson order.

Right now letteredCodes() returns a static QStringList written out by hand, from p4a through p20f. The loader depends on the order of that list when it compares lettered codes. The catalogue already knows every part. So when a lettered part is added to the catalogue and not to this list, the loader quietly never picks it. I'll build the list once, in a static initialised by a lambda, by walking Catalogue::parts() and keeping the code of each entry that is not isBase(). That relies on the catalogue listing parts in lesson order. I'll say so in a comment, since order is the real contract here. I'm choosing derivation over keeping the literal and adding a cross-check, because the literal is the thing that drifts.

The existing test only checks that the size is 17. That would miss a reordering or a swapped code. I'll change it to compare against the full expected list in order. That pins down both the membership and the sequence the loader relies on. If the catalogue is ever reordered, the test fails loudly instead of the selection going wrong without notice.